On a fresh data home, the menu root folder is set but does not exist yet, so the first attempt to save the menu fails with a "nowhere to write" error. Saving should just work the first time, creating the root folder if it is missing.

Right now SaveMenu reads ZEPRegistry::Instance().MenuFile() before the try block. When that comes back empty, it throws AutomationError 76 with the root directory appended. The comment there covers both "the root folder is gone" and "never set". On a fresh data home, though, RootDir is named but nothing has created the folder yet. MenuFile probably resolves to empty because the folder is absent, so a perfectly valid configuration reports an error on its first save.

I'll read RootDir inside the try. If it is non-empty and common::FileExists says it is missing, I'll call common::MakeDirectories, and only after that ask for MenuFile. That way, if creation throws, the existing handler reports it. An unset root still reaches the empty-file error, which is correct because there is genuinely nowhere to write. I considered creating the folder when the data home is set up, but saving is the point where it is actually needed. Tests should cover three cases: first save into a missing root creates the folder and the file, an empty root still raises 76, and an existing root is left unchanged.